The check that decides whether an `open(...)` call writes to a file misses calls whose first argument is itself a call. For example, `open(os.path.join(a, b), "w")` is treated as not writing, because the mode string comes after a nested parenthesis. These calls should be recognised as opening for writing.

Right now `opens_for_writing` takes a window of up to `kCallLook` characters after the `(`. It cuts that window at the first `)` and then scans it for quoted strings. When the first argument contains a nested call such as `os.path.join(a, b)`, the first `)` closes the inner call, not `open`'s. The `"w"` after it gets thrown away, so the call looks read-only. I want the scan to end at the `)` that closes the `open` call itself.

I'll drop the early truncation and keep a depth counter inside the existing loop. A `(` raises the depth. A `)` seen at depth zero ends the scan, and any other `)` lowers it. This fits the loop that already walks the characters, so there is no second pass. Quoted strings are still jumped over by the existing skip-to-closing-quote logic, so parentheses inside a string literal will not shift the depth. If the window ends before the balancing `)`, the scan simply runs to the end of the window.

Tests should cover the `os.path.join(...)` form with `"w"`. They should also cover the same nested form with a read mode, which must stay false, and a plain `open("f", "w")`, which must still be true.